When a batch run ends, nothing says how it went overall: a script has to read every status line to learn how many files were done, how many failed, and how many were never started. Settings that validation refuses, such as a grid folder that does not exist, end with the same exit status as a run whose files failed, and the message does not say which folder was at fault. Running with no arguments should print the usage text. Runs should close with one summary line of done/failed/not-begun counts, and refused settings should exit like wrong options and name the folder.

Today the batch tests pin down a run whose files partly fail, ending with the "Program is Stopped" message, and nothing after it. A validation failure, which is a missing grid folder in the test, exits with status 1. It shows "Please Re-Select Folder: The folder of Grid does not exist." with no path, followed by the stopped message. Usage errors exit with 2 and run nothing. But the table of bad argument sets has no empty case, and the test never checks that a usage text is printed at all.

The core problem is that a caller cannot tell outcomes apart. Status 1 means both "some files failed" and "I refused your settings and did nothing". I want refused settings to end exactly as wrong options do, with status 2, because in both cases no work begins. The message has to name the folder, so the user knows which of several folder options was wrong. I'll quote the path inside parentheses after the existing sentence. That keeps the old wording intact for anyone matching on it. I prefer this to adding a third exit status, because 2 already means "nothing was run, fix your invocation".

Every run that actually starts should end with one line of the form "kestrune-batch: N done, M failed, K not begun in …". What follows "in" is probably an elapsed time that changes from run to run, so tests should check only the prefix with rfind at position 0. A refused run should print no summary at all, since nothing began. The summary appears after the closing "Program is" message. The test harness has to return it separately as a summary field on BatchResult, apart from errorOutput, and how runBatch splits the two still needs a look. The grid-folder run with one bad file should show 2 done, 1 failed, 0 not begun. The run with nothing to do should show all zeros, which proves the summary appears even when the file list is empty.

The usage-error test gains the empty argument list. That exposes a bug in the test itself: SCOPED_TRACE and the failure stream both index arguments[0]. I'll trace "no arguments" for the empty case and drop the stream on the exit-status check. Every case should also contain "Usage: kestrune-batch " and still contain no "Program is" line.

The signal tests are changing at the same time. They now cover SIGHUP, expect the "stopping (send the signal again to stop at once)" notice, and expect the summary after the stopped message. They also want a larger rough surface, and the ordered-output tests now reach the stop through requestStop. So roughSurface moves out of this file into the shared test support, taking column and row counts, with the NoData hole kept where it was. Here both callers ask for 310 by 270, the size the local helper built. Because the old helper's comment mentioned the hole and the shared one documents it now, the local comment keeps only the part about many lines being cut into pieces.

What the tests should fix in place: the refused run's exit status 2, the exact two-line message including the quoted path, and an empty summary. The summary prefixes for the partial-failure run and the empty run. The usage text on every usage error, including the empty one. Contour output should stay unchanged across thread counts and GDAL loading, now using the shared surface. Since those runs should be unchanged by the move, their expectations stay as they are.